On Linux, FindFiles returns matching names in whatever order the directory yields them, which is effectively arbitrary. The Windows file search the code mirrors lists names sorted by name with letters compared case-insensitively, and callers may depend on that order. FindFiles should return names in that same order on every platform, so results are deterministic and match Windows.

Today FindFiles walks the folder, keeps the names that pass MatchesPattern, and returns them in directory order. The header comment even promises that raw order. The test copes with this by rebuilding the expected order from Entries("Example"), checking FindFiles against it, and then sorting the result before comparing to a sorted list. On Linux that order means nothing. So I'll sort the names before returning. The key is the name with each character passed through AsciiLower, and ties are broken by the raw name, so names that differ only in case still come out in a fixed order. Folding only ASCII matches what the Windows order needs for letters here. Multibyte names like 中.c still compare bytewise after the ASCII names, which fits the test cases.

The header comment needs rewording to say the names come sorted the Windows way. In the test, I'll drop the reconstruction of directory order and the extra sort. Each pattern's expected list gets written in the search's own order, for example "A.C" before "ab.c" before "b.c" before "中.c". Then the test compares FindFiles' output to it directly. That pins down the case-folded order, not just the set of names. The check that a missing folder gives an empty result stays as it is.